The copy refusal test for a target that already holds rows expects the target address exactly as passed in. Now that server addresses are parsed and rewritten, the message may display the address in a different form. The test should expect that displayed form, covering both server and file targets.

Today `targetWithRowsIsRefused` builds the expected text by putting the raw `target` string into the refusal sentence. Test schemas used to be reached by appending `options=-csearch_path%3D…` to the server string. Now `ServerSchema` parses the server with `ServerAddress::parse`. It sets the user to a role named like the schema, replaces any `application_name` option, and rebuilds the address with `text()`. The copy command probably quotes the target through a display form of the address rather than the raw argument, so the literal comparison would drift from what users see.

I won't hard-code a formatted address. Instead I'll build the expectation with `ServerAddress::shown(target)`, so the test follows whatever the display rule is. That needs the `data/serveraddress.h` include. One case still needs a look: when `toServer` is false, the target is a file path, and `shown` has to return it unchanged or the file branch breaks. The test should still pin exit code 1, the exact message, empty standard output, and unchanged rows.